The menus in the main window cannot be looked at as images without launching the program and opening each one by hand. We want a way to save a picture of each of the four main menus (File, View, Condition, Info) to a chosen folder, one image per display scale, so their look can be reviewed. Normal test runs must not be affected.

The main-menu tests start the program without a board and check behaviour, such as Exit closing the window. None of them produce a picture. The Options tests are getting a similar render test that is skipped unless VIRELM_RENDER_DIR is set, so I will follow that convention. With the variable unset, the test calls GTEST_SKIP and the ordinary suite stays quiet. With it set, the test calls StartNoBoard and loops over mFile, mView, mCondition and mInf.

For each menu I pop it up near the top-left of fmMain, wait briefly so it can lay out, and save menu->grab() as menu-<objectName>-<scale>.png. The scale comes from QT_SCALE_FACTOR and defaults to "1", so renders at different scales sit side by side without overwriting each other. I hide each menu before showing the next so only one is open at a time. EXPECT_TRUE on the save catches a wrong or unwritable folder. Each file name relies on the menu's objectName, so that name probably needs to be set. I'll confirm it is. The file needs cstdlib for getenv and string for building the path.